The CPU solver always builds its own GL drawing resources the first time it is asked for a picture, so the solver cannot exist without depending on the drawing code. Whoever creates the solver should decide how, or whether, it draws. A CPU solver made without a drawing should step normally, leave pictures untouched, and report nothing.

Today CpuLbmSimulator holds a unique_ptr to CpuRenderResources, declared forward in the header. StageTexels creates it lazily with make_unique on the first render call, so the solver is tied to the concrete GL class. My plan is to put a CpuFieldDrawing interface in front of it and let the constructor accept an optional unique_ptr<CpuFieldDrawing>, defaulting to nullptr. The header includes the interface, and the member becomes a unique_ptr<CpuFieldDrawing>. I prefer this to a setter or a lazy factory: the owner is decided once, at construction, and the default argument keeps headless use trivial. CpuRenderResources derives from the interface. Its destructor becomes an override.

With no drawing, StageTexels returns nullptr. RenderVelocity and RenderField then skip drawing, and I need to check that RenderField already bails out before DrawField when staging fails. Every place that builds a solver meant to draw has to pass make_unique<CpuRenderResources>() explicitly: the factory, the benches, the picture writer and the GL tests. A new test should build a solver with no drawing, render every view mode, then step. It should assert that the pixels are unchanged and that no messages are reported.